The code that reads and writes the score file also knows about the whole score history, works out backup file names and reads the system clock. That ties a plain file-format module to the history and to "now". I want that module to deal only with the file's format, and the code that decides when to keep a backup to also own the clock and the naming.

This file parses and formats score lines and describes skipped lines. It also defines backupFileNameFor, which builds the ".bak-YYYYMMDD-HHMMSS" suffix, and currentDateTime, which uses chrono, time_t and localtime_r. Its header includes ScoreHistory.h, probably only to get PracticeTestList, SkippedLine and DateTime. Only the store that saves the history ever needs a backup name or the current time. The new ScoreStore already defaults its clock to currentDateTime and calls backupFileNameFor in keepOriginalFile. I am moving both functions there word for word rather than adding a separate time helper, because the store is their only user.

Once they are gone from here, the chrono and ctime includes go too. The header switches to PracticeTest.h and defines SkippedLine itself. That cuts the score file's link to the history, so I include Support.h directly here. It probably supplied the error types before, through ScoreHistory.h. Whatever declared the two functions for the store still needs a look so every caller still sees them. Tests should pin down that a known DateTime still gives the exact backup suffix. They should also check that reading a file with bad lines still reports them, and that saving after skipped lines keeps a backup whose name follows an injected clock.